The source files drift from the project's formatting rules. Some lines run past the column limit, include orders are inconsistent, and switch labels and short function bodies are laid out in mixed styles. The wanted outcome is code that passes the formatter cleanly with no change in behaviour, so that later reviews show only real changes.

In MatchNode, the line that reads the hardware revision packs the cast, the ReadHardwareVersion call, the cast of ids[i] and the shift by 8 into one statement. That statement runs past the column limit the formatter enforces. The loop logic is fine. It walks the IDs from getDeviceIDs, takes the high byte of the hardware version, and compares the profile against each variant's NodeType and the byte against its MinHardware and MaxHardware. Only the layout is wrong.

I break the statement after the equals sign and indent the expression as a continuation, which matches how the formatter wraps other long initialisers. Renaming or splitting the expression into a temporary would also shorten it, but that is a semantic edit, and I want this to be whitespace only. The same pass reflows the other files: long lines, include order, switch case indentation and one-line constexpr bodies. No test should change behaviour. The existing tests, with the formatter's check mode passing, are what confirm it.